The shared media test header declares two helpers, a one-note MIDI tune builder and a finder for stretches of sound in recorded samples, that the MIDI tests rely on. That header is meant for what every media test needs: the rate, the fixture and waiting on the audio thread. The helpers should move into the MIDI test file so the shared support stays small. The MIDI refusal test should also be cut back to the bad files worth keeping, so the suite stays lean.

The media test header declares `MEDIA_TEST_RATE`, the `MediaTest` fixture with its pumping and waiting, and also `SoundRun`, `sound_runs` and `one_note_midi`. The header is being trimmed, so those three declarations leave it. The MIDI test file, which already builds tunes from `header`, `chunk` and `end_of_track`, is the natural home for them. I define them there, after `end_of_track`, so they can use it. Whatever support source file defined them before must lose those definitions, or the link will fail with duplicate symbols. That needs a look.

`one_note_midi` writes format 0 with one track. The track starts with delta 0, a program change to piano (C0 00) and a note-on for middle C at velocity 0x64. Then comes the note length as a delta, a full-status note-off, and the rest as a delta. Last is `end_of_track` without its leading zero byte, because the rest delta stands in its place. Ticks are `ms * 96 / 100`, since 120 bpm at 480 ticks a beat is 0.96 ticks per millisecond. The delta is a variable-length quantity. The low seven bits go in last without the high bit, and each earlier group is inserted in front with 0x80 set. The edge case is a value of zero, which must still give one byte, and it does. Multi-byte lengths must come out big-endian with continuation bits, which the insert-at-front approach handles.

`sound_runs` walks interleaved stereo frames while `2 * frame + 1 < samples.size()`, so a dangling odd sample is ignored. A frame counts as loud when either channel's absolute value exceeds `threshold`. A new run starts when there is none yet or when `frame - runs.back().last > gap`. A quiet stretch of exactly `gap` frames therefore starts a new run. Each run keeps its first and last loud frame. Callers that relied on the old header wording should still read the same meaning.

In the refusal test I drop `half.mid` and `short.mid`. The half-length file hits the same reason as `lying.mid`: a track that claims more bytes than the file has left. So `lying.mid` alone keeps that message pinned, with its exact numbers 1085 and 1021. `short.mid` was the only case for "runs past its chunk without an end-of-track". I should check that this reason is still tested somewhere, probably in `midi_check`'s own tests, before letting it go. The kept cases must still log their exact lines: letter, lying, empty, nothing and folder.